The import corpus has a hostile SVG of dashed curves whose handles lie far off the page, and the benchmark suite does not cover it. It is not among the hostile files that get opened, drawn into a bitmap and written as a PDF. Nobody measures how the outline reader or the SVG symbol export copes with it either. I want this file covered on those paths, with time, file size and peak heap reported, and compared against plain shapes of the same byte size. Then a regression in cost or memory on this input shows up. The header comment at the top of the benchmark file should describe the new coverage.

The benchmark file already turns each named corpus file into Open, Png and Pdf steps. The hostileSvgRegistered table pairs each file with plainShapes, which builds a plain comparison of the same size. Adding far-handle-curves-dashed.svg to that table gives the three import-box steps at no extra cost, so I extend the list rather than write new registration code. I still need to check that the file is really in fuzz/corpus/svg_import under that name. corpusFile presumably loads from there.

The import steps do not reach the outline reader or the SVG export, and those are the other places where far handles and dashing could blow up: flattening, bounding boxes, dash splitting. The file already has readOutline, used by the PathsReader benchmarks, and I plan to use a writeSymbols helper for the export. I need to confirm writeSymbols exists and takes the text. If it doesn't, it has to be added next to readOutline. Rather than following the pattern of PathsReaderHostileFile and its plain twin, I write one benchmark with two arguments instead of four functions. range(0) picks the reader (0) or the export (1). range(1) picks the hostile text (0) or plainShapes(hostile.size()) (1). ArgsProduct over {0,1}×{0,1} with ArgNames export and plain gives all four cases readable names.

As in the other reader benchmarks, I turn off log echo with pf::setLogEcho(false), so warnings about the odd geometry don't skew the timings. Per the comment, dashes come out solid in Paths mode. So the outline reader case measures curve handling rather than dash expansion, and I say so in the comment so nobody reads the numbers as dash cost. The plain file is sized from the hostile file's byte length, which keeps the "file KB" counters equal. The measure helper reports the peak heap above the baseline.

The header comment at the top needs a clause saying this corpus file is also read by the outline reader and written as export symbols. The checks are that all four argument combinations run to completion in milliseconds units, and that the hostile and plain pairs report matching file KB.